When a message comes from a file or an upload, it can hold bytes that no key types: the frame bytes, a lone CR or LF, and control bytes. Typing a single key anywhere in the message editor currently rewrites the whole message. Lone CRs become CR LF and the other bytes are dropped, so the message the user saves is not the one they opened. Editing should change only what the user types, pastes or deletes. Everything else should stay byte for byte. Text copied from the message should paste back into it unchanged.

Today `setEditorText` shows a message with each CR LF turned into LF. A lone CR or LF goes into the editor as it is, and Qt renders it as a line break, so it looks the same as a real CR LF. On every change, `onMessageEdited` reads the raw document back and compares it with the display form of `editorText_`. If they differ, it runs `typeableMessageText` over the whole shown text. That turns every line break into CR LF and drops control bytes, frame characters and anything without a byte, across the entire message rather than only the part just inserted. This is why the existing case table expects "NE\r\nWX" after an X is typed at the end of a file message: the lone CR was silently normalised. The handler also calls `setPlainText` from inside the signal, which replaces the document while Qt is still inserting into it.

The root cause is that the filter is applied after the fact, to the whole text. Once the text is in the editor, the code cannot tell what was already there from what was just put in. I could keep the post-hoc approach and try to diff old against new to find the inserted span. That is fragile with selections, drops and input-method commits, and it still leaves the rewrite inside the signal handler.

Instead, I want the rule to run where text goes in. The editor becomes a `platform::FilteredPlainTextEdit` that filters key text, pastes, drops and input-method commits through `typeableMessageShown`. `onMessageEdited` then just reads the text back through `messageFromShown` and stores it.

For that read-back to be lossless, the display must distinguish a lone CR or LF from CR LF. `messageShown` breaks lines only at CR LF and shows a lone CR as U+240D and a lone LF as U+240A. No typeable character is one of those pictures, so the mapping round-trips. The count in `messageLength` stays the message's byte count, not the number of shown characters. A no-break space must survive reading back, as `editorShownText` ensured before, so the new box's `text()` keeps it as well.

Copying needs care. If a copy of the message's own text were pasted back through the rule, the pictures and È would be dropped. The box should recognise its own selection's mime data and insert it as it was. The same text arriving from outside must still pass the rule.

The tests should pin several things down:
- Keys and a Ctrl+V paste of "ÉbÈcЖ" drop the frame and Cyrillic characters but keep the rest.
- A file message with lone CR, lone LF, CR LF, control bytes, a tab, DEL and frame bytes shows with the pictures, and reports its byte length.
- Typing a key at the start and at the end of that message leaves every other byte intact, including after saving. The saved file has its CR LF replaced by a space, as the test expects.
- Every byte from 1 to 255 except the frame end survives a key typed at the end.
- A copied selection pastes back unchanged, while the same shown text set on the clipboard from outside yields "ab" plus the no-break space.
- The open and upload cases in the panel test expect the file message plus X, and compare the editor against `messageShown`.